Wireless display streaming on Linux only captures through X11. On Wayland desktops there is no usable X screen to grab, so streaming fails or shows nothing. Capture should also work through the desktop's screen-sharing portal and PipeWire, chosen per session or forced by configuration. The user's portal permission should be remembered so the dialog does not reappear every time.

Right now X11CaptureSession is the only way to capture. It defines its own End enum and FrameSink alias, and the stream service builds it directly. I want the service to pick a source at run time: X11 when the session is X11, and a PipeWire session fed by the ScreenCast portal otherwise. The clean way is for both to share one interface. So X11CaptureSession derives from a CaptureSource base, and End and FrameSink move into that base so the PipeWire session uses the same types. mode() and run() become overrides. I prefer this over branching inside X11CaptureSession because portal capture shares nothing with Xlib.

Elsewhere, the service gets an openCaptureSource factory. It also gets a restore-token callback, so a newly granted portal token can be saved. The permission and display-list checks now take an optional forced source. In portal mode there is a single "chosen in the dialog" display. CaptureRunControl gains a stopRequested() call that does not wait, probably for the PipeWire loop. Tests should check that X11 frames and end reasons are unchanged when going through the base pointer. They should also check that the service picks the source the session choice decides.